The data generator for benchmarking the counter derives the number of clients and subscriber contracts from the span of traffic. It always writes a monthly payment for every contract in every month since the first day. That means a long history always comes with tens of thousands of payments, and we cannot measure a lot with many years of entries but few clients, many contracts, or only recent payments (a counter that has purged old payments, or contracts signed lately). I want to set the client count, the contract count and a rough number of payments to keep, kept from the most recent months, from the command line.

Right now `nclientes` is qMax(200, 2000 * fracaoanos) and `nassinantes` is qMax(10, nclientes / 20). So both scale with the years of traffic, and the only override is `--veiculos` for vehicles. The daily loop pays every subscriber whenever `d.day() == 1 || d == inicio`. The payment count is therefore fixed at roughly contracts times months since `inicio`. A benchmark of the payment screens on a ten-year database cannot separate "lots of entries" from "lots of payments".

I follow the `--veiculos` pattern for the first two knobs. `--clientes=N` and `--assinantes=N` parse into ints, zero keeps the computed default, and anything positive replaces it. The contract default still derives from the client count, so overriding clients alone shifts contracts proportionally, which seems the right coupling. The variable for subscribers I call `contratos` to avoid clashing with the existing `assinantes` vector. Negative values join the usage check, and the usage text and header comment list the new flags.

For `--mensais=N` I could sample a random subset of subscribers each month, or cap the total and stop writing once it is reached. Either would give payments spread oddly through history. A real counter that deleted old payments keeps the recent months whole. So I turn N into a number of months, ceil(N / nassinantes), at least 1. The payments then start on the first of the month that many months before the current one, counting the current month. The result is about N payments, rounded up to whole months of contracts. The start date is qMax'd against `inicio`, so a large N on a short history simply falls back to paying from the first day. I keep the count in 64 bits because N times anything can get large, and only narrow to int when calling `addMonths`.

The loop condition becomes `d >= iniciopagamentos && (d.day() == 1 || d == iniciopagamentos)`. Without the flag, `iniciopagamentos` equals `inicio`, and since every day in the loop is on or after `inicio` this reduces to the old condition. Default output is unchanged, and that matters because existing benchmark folders should be reproducible with the same seed. With the flag and a start date clamped to `inicio` mid-month, the `d == iniciopagamentos` clause still pays in that first partial month, as before. `seqmensal` only advances when a payment is written, so codes stay dense.

I also add a `pagamentos` counter and print it as "mensalidades" in the final summary. With the flag the actual total differs from N by rounding, and the user should see what was produced. The `%lld` format matches the qint64. The printf arguments need the new one inserted before `dias` so `dias` still lines up with its specifier.

To test: run with no new flags and a fixed seed, and confirm the database and summary match the previous run except for the extra field. Then check that `--clientes` and `--assinantes` produce exactly those row counts. With `--mensais=N`, the payment total should be a multiple of the contract count, at least N and less than N plus one month's worth, with every `datapagamento` in the last months. An N larger than the history allows should yield the same payments as no flag. Negative values should print the usage line and exit with 2.